The desktop program has no way to ask for help or for its version. Running it with "--help", "-h", "--version" or "-V" ignores the argument and starts the whole application. The program should print a usage summary or its version line and exit, without opening a window, touching state or needing a display. This lets any user check what they have installed from a terminal.

Today `desktop_main` goes straight into `set_private_umask`, builds the asset store, and carries on with the rest of startup. The launch-args header says every argument other than "--data-dir" and "--background" is ignored, so a request for help or the version just launches the app. I'll teach launch_args to pick out the first exact "--help"/"-h" or "--version"/"-V" after the program path, and to produce the usage and version texts. In `desktop_main` I'll check for these before anything else: before the umask, any display or single-instance work, state folder or service. That way the check costs nothing and works for any user, even without a display. A write failure on stdout, such as a closed pipe, should return 1 with a message on stderr instead of exiting silently with success.

Edge cases matter. Only exact words count, so "--Help", "-hV" and "--help=1" are ignored. The argv[0] path is never an argument. None of the four words is an absolute path, so "--data-dir --help" still means help. When both appear, the first one wins. Tests should pin these cases down. They should also check that usage names every option and that the version line reads "quenvor-desktop " followed by kVersion.